The stock value window and the other analysis windows show their results as padded text lines in a monospace list. Wide category or product names push the columns out of line, and the rows can't be sorted. They should appear as real tables with proper columns, driven by the same cell data the spreadsheet export already uses.

Today the stock value header declares two parallel outputs. One is text lines (stockValueHeader, stockValueLine, stockValueTotalLine, unvaluedHeader, unvaluedLine), built with columnsLine and fixed widths such as kCategoryWidths and kApartWidths. The other is the cell lists used for spreadsheets. The text path estimates display width so that Chinese characters take two columns, but a value wider than its column still pushes the rest of the line along. FormStockValue shows these strings in a QListView. Once the window uses a QTableView on row models, the line builders have no caller left. So I drop them, along with columnsLine and the width tables, rather than keep two renderings of the same rows in sync.

The cell functions become the single source. The comment no longer ties them to spreadsheets, and it says an unvalued product with no value gets an empty cell where the line used to print "-". The low stock and ranking headers lose their line functions the same way. The analysis tests that compared lines now join the cells with '|'. They have to walk stockValueCells up to and including the row at categories.size(), so the total row is still covered. The tests for the aligned columns and for sortRanking are removed from this file; any sorting probably moves to the views. The ranking test now checks directly that rows without a profit come last.